Source files carry no license header, so their license is stated only at project level and is unclear when a file is copied out. Each file should declare GPL-3.0-or-later in a machine-readable way. Formatting that has drifted, such as long lines and unsorted includes, should be brought back in line too.

This test file starts straight with its includes and, like the other sources, has no statement of its license. The project is GPL-3.0-or-later, and tools that scan per file want an SPDX identifier. I prepend a single "SPDX-License-Identifier: GPL-3.0-or-later" comment line to every source and header, above "#pragma once" or the first include, rather than a full license preamble. That keeps each file's content unchanged below the header line.

While I am in every file, I run the formatter. Here that means one string literal in the expected settings dump, which lists keys like Empfang/Warnen nach and Journal/Aufbewahrung, gets too long. I split it at the space inside "Warnen nach". Adjacent literals concatenate before the _s suffix applies, so the expected text and the %2 placeholder stay exactly the same. The existing comparison test is enough to pin that down. Nothing about behaviour should change.